At startup the app never shows the release notes after an upgrade and never shows the splash screen. Both startup steps are placeholders that do nothing. The release notes should appear and be waited for when the user hasn't dismissed the current revision. The splash should appear, without waiting, unless NoSplashScreen is set.

Right now ShowReleaseNotesIfDue and ShowSplashIfWanted only mark their argument unused. Their comments say the frmWarn and frmSplash windows were meant to come with the preferences work. Those windows now exist in the preferences area, so I can fill in both steps. For the release notes I want the decision to live in the desktop rules, not in this file. So I ask releaseNotesDue with g.DismissedRevision and AppRevision, and only then build frmWarn over g.main. I run it through g.ui.exec rather than calling exec on the dialog, so the test interaction layer can record it instead of blocking. The splash is modeless, so I call ShowSplash(g.main) when g.NoSplashScreen is 0 and return at once.

ShowSplash being a free function fits the tray code, which calls CloseSplash whenever it minimizes with MinTray at 1, tray or no tray. Tests should check three things. The notes dialog is recorded only when the revisions differ. Nothing is shown once the current revision is dismissed. The splash appears only when NoSplashScreen is 0.